Module commands can only go through the single driver library that is open globally. A gateway has its own bus, served by its own driver library, so modules behind a gateway cannot be addressed. Commands need to reach modules over a gateway's library as well.

Today ModuleCommand takes the interface kind, a handle, the address, the command and parameter, plus in/out FrameData, status and a SlotBuffer reply. It always runs the exchange over "the open driver library", meaning a single implicit one. A gateway's bus has its own DriverLibrary instance, and the current signature gives no way to name it. I'll add an overload that takes a const DriverLibrary& first and is otherwise identical. I'm choosing an overload over a new parameter on the existing function so current callers stay untouched. A forward declaration of DriverLibrary is enough in the header because it appears only as a reference.

In the source file, the existing overload should probably fetch the global library and delegate to the new one, so the exchange logic lives in one place. BuildRequest stays tied to kind and does not need the library. Gateway code then needs to call the new overload with its own instance. A test should check that a command sent through a given library uses that instance and not the global one, and that the reply, status and data come back the same as on the old path.